Fetching the products catalogue leaves nothing in the support log. When a machine has the support log switched on, we still cannot see which address was requested or how the request ended. The products fetch should be logged the same way as the other catalogue requests, so support can diagnose catalogue failures.

Right now getXmlProducts builds a TrustPolicy and passes ports.http through a GatedCatalogHttp straight into loadCatalog. Nothing in that path writes to ports.log, so a refused address, a failed request and a successful load all look the same in the support log. The setups path is getting the same treatment. I want both call sites to use one pattern: build a Diagnostics from ports.log, keep the gated client as the inner layer, and wrap it in a LoggedCatalogHttp that loadCatalog then uses. Putting the logging layer outside the gate means it probably also records requests the allow-list turns down, not only the ones that reach the network. That needs checking against LoggedCatalogHttp's behaviour. Adding the logging inside loadCatalog or GatedCatalogHttp would mix two jobs into one class. A separate wrapper keeps the concerns apart.

The Diagnostics object is presumably cheap and does nothing when the log is off, so I build it every time and do not branch on enabled(). That assumption needs a check. The empty-URL early return stays ahead of all of this. A test should fake the HTTP and log ports and then check three cases. With the log on, a products fetch writes an entry for the request. With the log off, it writes nothing. The value returned and the LoadOutcome handling do not change.